The upload command serves one device per run, so a production bench that flashes many boards is slow. A run that loses its output also causes trouble: a closed pipe or a dropped SSH session can kill it in the middle of a transfer. Wanted: serve several ports at once, each with its own outcome and one overall exit status. Add a station mode that keeps serving new devices on the same port and keeps a tally. Add an appendable per-device JSON receipt file (`--report`) and machine-readable JSON events (`--json`). Uploads already under way should finish even when output goes away or the terminal hangs up.

The test file drives the real command-line program against simulated devices. Each `DevSim` is a simulated device on a pseudo-terminal. It reports at exit whether it holds the complete image, and its trace lists every record it received. Today the upload tests start one device on one `--port` and look at the text output, the exit status and the device summary. Nothing covers several ports, repeated devices on one port, receipts, JSON output, or how the program behaves when its standard streams or terminal go away. The grouping code, with its options, tally, receipt file, JSON events and signal handling, needs tests at the same level: real processes and real pseudo-terminals. Unit tests alone would miss how these parts work together.

I am adding a `StationTest` fixture on top of `DeviceCommandsTest`. Each test can start its own devices, all using one small 1000-byte image written once. A helper polls the report file until it has a given number of lines. Station mode needs a second power-up on the same port, so `DevSim` gets `PowerCycle`, which sends SIGUSR1. The simulator still needs a check that it treats this as a fresh power-up and keeps what the flash holds. I can't create a new pseudo-terminal here, because station mode keeps the same port name.

The main test runs three devices at once: one good, one with a bad CRC, and one with a foreign board id. It pins the overall status at 5, the most serious of the three. Each device's outcome line must go to standard error with its port in front, and standard output must parse entirely as JSON Lines. For each receipt it checks the following:
- result, exit status and failed phase, where the phase is null rather than empty on success
- decision outcome
- ISO times with milliseconds and Z, with the end time not before the start
- device and package versions
- `by_id` is null, since pseudo-terminals have no USB identity
- the host name
- a lower bound on records and bytes sent

Each result event must carry exactly the receipt written to the file. The progress event must be missing only for the refused device.

The station test deliberately leaves out `--yes`. The simulator's second power-up then reports the new firmware, so the decision is a warning and the device is refused. That checks the tally lines, the final "Station ended" line, and exit status 4 after SIGINT. Another test names a missing port next to a good one. It expects status 2, with the good device still updated.

Some mistakes must be caught before any device receives a record. The device trace must then hold no "rx " lines. These cases are parameterized:
- a port named twice
- a port reached again through a symlink matched by `--ports`
- a glob with no match, which gives 2
- a report file in a missing folder
- a report file that is a FIFO or a folder

A test running as root would bypass the read-only permission, so the read-only report test runs the program under setpriv as nobody and skips if it can't. Another test puts the report file past the limit with `ulimit -f 1`. The upload must still succeed with status 0, warn that the receipt could not be written, and leave the earlier content untouched. That probably means the program must not die from the file-size signal and must not leave a partial line. The implementation needs a look on that point.

Losing output is tested three ways: head closing the pipe, no standard output or error at all, and JSON events into a pipe that closes. In each case the transfer must run to its end with status 0, which relies on SIGPIPE being ignored. For SIGHUP, a hang-up while the program waits for power-up ends it with status 6 and no modules sent. A hang-up after "5% Complete" lets the upload finish, prints the notice on standard error, and leaves the device holding the image.